The scope view slows down when a long history is on screen. Every repaint searches the whole store from scratch for each pixel column, and it reads the min/max of each channel separately. Redraws should stay smooth however much history the store keeps.

Today `lowerBound(micros)` always bisects over [first(), m_end). `columnBounds` calls it once per pixel column on the Seconds axis. `minMax` walks the single records and the block levels for one channel only, so drawing several traces walks the same range once per channel. The bounds only grow with the column index, so each search can start from the previous bound and gallop forward. To allow that, I need a private `lowerBound(micros, lo, hi)` overload, and the public one simply forwards [first(), m_end) to it.

For min/max, I'll add `minMaxAll` to fill one MinMax per channel in a single pass. The existing `minMax` keeps its signature and becomes a thin wrapper over a kMaxChannels array. The caller's array must hold channelCount() entries, and each entry must start empty even when the clamped range is empty. The galloping upper limit must be clamped to m_end.

A test should check that the galloped bounds and `minMaxAll` match the plain bisection and the per-channel results. Ranges should start off block boundaries and run partly outside the kept records. The view's paint path also changes so that the plot area is drawn off screen and copied once.